The Notifex end-to-end tests each repeat the same setup. Each one creates a program folder and a bus simulator, checks that the simulator has ports, prepares the folder and log, finds Notifex.ini, usually sets a one-minute tank check interval, and starts the engine with a time divisor that makes a service minute 300 ms. Copying this block makes the tests long and lets the copies drift apart. When a new test needs the same setup, it is easy to miss a step. I want that setup written once and shared, with each test stating only what makes it different.

Right now every Notifex end-to-end test declares an engine_test::ProgramFolder, builds an engine_test::BusSimulator on folder.Path(), asserts that PortsValue() is not empty, and calls PrepareFolder to get the log path, and most take folder.File("Notifex.ini") as ini. Most tests then write DbCheckInterval=1 under System and start the engine with VANTOR_TEST_MESSAGING_TIME_DIVISOR=200, and a comment explains that this gives a check cycle every 300 ms. The shutdown test leaves out the check interval and the divisor and starts the engine plainly. Four tests carry near-identical copies of this block, and the 300 ms explanation sits in only one of them.

I plan to add a small struct near PrepareFolder to hold the folder, the bus, the ini path and the log. Its constructor does the preparation, and it takes a flag, on by default, that writes the one-minute check interval. The folder has to be declared before the bus, because the bus is built from folder.Path(). The ini member is initialised from the folder too, so member order matters. A StartFast() method wraps the divisor environment variable, and the 300 ms comment moves there so it lives in one place. The shutdown test passes false to skip the interval and keeps calling folder.StartEngine() with no arguments.

A gtest ASSERT cannot work inside a constructor, because ASSERT_* returns from a void function and the constructor is not the test body. So if PortsValue() is empty, the constructor returns early and leaves log empty. Ready() reports whether log is non-empty, and each test asserts on Ready(). The cost is that a failure reads "Ready() is false" where it used to say the ports were empty. I could add a message later, but as a precondition check this is enough. One edge case follows: Ready() also depends on PrepareFolder returning a non-empty log path. I expect it always does when preparation succeeds, but I should confirm that.

To keep each test body almost unchanged, I bind the members with a structured binding by const reference: const auto& [folder, bus, ini, log] = n. That needs the struct to have exactly four public non-static members in declaration order, which it does. The references are const, so folder.StartEngine has to be a const member function; the calls to folder.Path() and folder.File() sit in member initialisers, where folder is not const. StartFast is declared const and calls folder.StartEngine the same way, so I need to check that StartEngine really is const in engine_test. If it is not, the code will not compile and I will have to drop the const qualifiers. Writing to ini through platform::Ini::WriteString only needs the string, so that is fine. The mail test writes Log Flags before UseMailSink, and the interval is now written earlier, in the constructor. That order should not matter, since all of it happens before the engine starts.

I considered a gtest fixture class instead. But the tests create their TempDatabase, and sometimes a CSmtpSink or a probe server, before the folder. In one test the folder is built inside a loop over site-name cases. A plain object that each test constructs where it needs it keeps that order and works inside the loop body.

No new behaviour is tested here. The tests themselves are the check: each should still pass, and the log-counting and probe-row waits should still see cycles at the fast rate. That confirms the divisor and the interval still reach the engine through the shared setup.